Several test files each carry their own hand-written helper that sets an environment variable for one scope and restores it afterwards. The copies are near-identical but differ slightly in their signatures. I want a single shared helper that these tests use, so fixes land in one place and the copies don't drift apart.

This traffic writer test defines its own ScopedEnv. The constructor saves the old value from getenv into an optional string, then calls setenv, or unsetenv when the value is null. The destructor restores the saved value, or unsets the variable if there was none. The workbook report folder test has a ScopedVariable that does the same thing but takes an optional string instead of a char pointer. I will move one version into a shared test header, scoped_env.h, in a test namespace. I keep the char-pointer form because it is simpler to call: the workbook test can pass home.c_str() and nullptr.

In this file, a using-declaration keeps the existing ScopedEnv call sites unchanged. The shared header needs to pull in its own includes for std::optional, std::string and cstdlib so that it compiles without help from the files that include it. One thing to keep from the current code: name_ stores only the pointer, so callers must pass names that outlive the object. String literals do. The Qt tests' duplicated ConfigHome is a separate cleanup into app_fixture.h. The existing tests already cover the change: they should behave exactly as before, including restoring a variable that was unset and leaving no XDG_CONFIG_HOME behind.